The PipeWire benchmark program and the test sources around it have several lines that are far too long, plus a few include and using lists that are out of order. These do not match the project's formatting rules, so running the formatter over these files produces unrelated reflow noise in later changes, and reviewers have to read around it. The sources should be brought in line with the formatter's output: long statements wrapped to the column limit and the lists sorted. Behaviour must not change.

In the benchmark's main, three statements run past the column limit. These are the assignment that fills each route's sine into the interleaved tone buffer, the printf of the dropouts-per-hour figure, and the printf about the loopback device's skipped clock cycles and slowest callback. That last one is already split awkwardly, with its format string broken across two literals while the first literal still hangs off the call's opening parenthesis. The cause is only that these lines do not match the formatter's layout. Nothing about the logic is wrong.

I want exactly the formatter's layout rather than my own hand-wrapping, so the next run leaves these lines alone. That means breaking the tone assignment after the equals sign with a continuation indent, and pushing the faults cast onto its own argument line. For the skipped-cycles message it means moving the whole argument list to the line after printf's open parenthesis. I keep the two string literals as they are, because adjacent literals concatenate and the printed text stays identical. The format specifiers and their argument order must line up exactly as before, %llu with the unsigned long long cast and %.0f with 100 * c.slowest. A reflow must not reorder anything.

The same pass covers the test support header and the PipeWire test file. It wraps writeWav's and ownBreaks' parameter lists and DeviceTap's initializer list, and it realigns the ToneFigures comments. It sorts the includes and using-declarations, moving nlohmann/json and PipeWireTestSupport.h into their sorted groups. No test needs to change. The check is that everything still builds, the benchmark prints the same lines, and a formatter check over these files reports no differences.